When a receivable or payable is settled in two receipts, the list can still show a tiny amount owed, or a "-0", instead of a clean zero. This happens when the two amounts add up in binary to slightly more or less than the amount owed. The footer and the stored outstanding value are off in the same way, and the receipt dialog opened from the row's link can offer a leftover amount. A settled row should owe exactly nothing, and a further cent should be refused. Separately, opening the change dialog on a record with a long amount, title or document number must not shorten those values.

Today `cds_ysyfCalcFields` sets `outstanding` to the raw difference `owed.toDouble() - paid.toDouble()`. When the row's receipt link is clicked, `DBG_ysyfColumns9CellDataLinkClick` passes that difference to the dialog through `floatToStr`. The comment there relies on the cut to 15 digits to absorb noise. After the dialog returns, `fskmoney` becomes `before + dialog.amount()`, again unrounded. Pairs like 0.02 plus 0.68 against 0.7 leave a residue in both fields. The cause is plain binary arithmetic on amounts that are really whole cents.

I could compare against an epsilon in the dialog, or only format the shown text to two decimals. Either way the grid, the footer and the dataset value would still disagree with each other. I'd rather snap every computed money value to cents where it is produced. That means a `roundMoney` helper built on `RoundDec(2, …)` and a `moneyToStr` that formats the rounded value, applied both to the outstanding field and to the accumulated paid amount. One edge case matters here: rounding a small negative residue gives -0, which would print as "-0". So the helper must turn any zero into a positive 0.0. Negative amounts such as -19.9 and large ones such as 12345678901.5 must pass through unchanged. This file then no longer calls `floatToStr` directly, so its numberformat include can go. The new helpers probably come in through `u_data.h`, which still needs a look.

The other bug is truncation. The dialog edits appear to cap typed input; the new test describes the amount box as taking 12 characters from the keyboard. Setting `edt_fmoney`, `edt_ysyftitle`, `edt_fdh` and the outstanding box through plain `setText` probably shortens longer values. I'll route those through a helper, `assignText`, that keeps the whole text. The sibling list for sub-records (`TF_ysyf_son`) fills the same kind of dialog and needs the same treatment. The usage comment that describes the dialog should also change to match.

Tests should cover three things. First, the settle-in-two cases (over, under, and hundreds) should end with `fqkmoney` showing "0.00" in both the cell and the footer, and a dataset value of exactly 0.0. Second, the link dialog should show "0" and refuse both 0.01 and 1.11 with the over-amount message. Third, an untouched change dialog should keep 12345678901.5 intact. Unit tests for `moneyToStr` and `roundMoney` should also assert that the result is never a signed zero.